The source formatting is inconsistent. Some short functions, such as `openX`, `shutX`, `gap` and `arrived`, sit on a single line. Some statements run well past the width the rest of the code keeps to, like the spark placement in `throwSparks`. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The project should follow one layout style everywhere, with no change to how anything behaves.

Right now this file mixes styles. `openX`, `shutX`, `IntermissionState::gap` and `IntermissionState::arrived` are written as one-line functions with the body inside the braces on the signature line. In `throwSparks`, the `sf::Vector2f at` construction for the six glow bursts is a single overlong line. The same pattern appears elsewhere: one-line helpers like `ceilDiv`, `capFrameTime`, `lengthOf` and `cross`, long conditions, and access specifiers at column zero. So the cause is probably that the formatting rules were never applied uniformly, rather than anything local to this file. I'd rather run the project's formatter over all of these files in one pass than hand-edit only the lines that bother me. A single sweep leaves nothing half-converted and keeps later diffs clean. It also means short functions always get their body on its own line, instead of sometimes staying inline.

The main risk is accidentally changing meaning while touching expressions. The `arrived` ternary with its 10 and 1900 thresholds, the `gap` arithmetic, and the `randInt(60, screenHeight - 60)` bounds must come out token-for-token identical, only re-broken across lines. Nothing else needs to change: no headers, signatures or callers. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a formatting check in CI would be the useful guard against drift coming back.